Diagnostic messages, such as network send, read and connect failures, missing sound samples, missing pictures and unbuilt menu items, are each written straight to standard output at the place they occur. Because there is no single place they pass through, they cannot be redirected, silenced or captured, for example to check in a test that a failed connection reports why. They also share a stream with normal output. All of these messages should go through one common diagnostics channel, one line per message, with the wording unchanged.

Today every subsystem prints its own complaints with std::cout and ends each one with std::endl. In the socket client this covers send timeouts and failures, read failures, a thread for the name lookup that cannot start, an unknown host or lookup timeout, and a connection that cannot be made, with " (timed out)" added when the deadline has passed. The dialogs, menu, canvas, staff, notes, wizard, sound, data archive and the ALSA/JACK message hook do the same. Each file includes <iostream> only for this. There is no common point where the output could be sent elsewhere or checked.

I want a single sink in platform/Diagnostics.h. Call sites should keep the familiar << chaining so the messages and the values in them stay exactly as they are, and they should no longer end with std::endl. The object that collects the pieces emits them as one line when the statement ends. I prefer this to switching every site to std::cerr, because that would still leave the output scattered and impossible to capture. I also prefer it to a function that takes a prebuilt string, because that would force every site that mixes text with ints, errno text or exception messages to build a string by hand first.

A few details need care. In the socket messages, std::strerror(errno) is now evaluated after the collector is created, so I have to make sure that creating it cannot change errno, or the reported reason could be wrong. The ALSA/JACK hook may be called from library threads. If the sink writes each finished line at once, under a lock, lines from different threads cannot be mixed together. The messages that wrap across two source lines have to produce exactly the same text as before.

In each converted file the <iostream> include goes away and the diagnostics header comes in. Any file that still prints with std::cout needs a look. A test should install a capturing sink and then try to connect to a host that cannot be resolved, and to the NoNetwork client. It should check that exactly one line arrives, starting with "net: ", with the same text as today and with no extra newline.